A bitmap font data file whose kerning count claims more pairs than the file actually holds is half-accepted today. The load reports failure but keeps all the glyphs, and only the kerning is dropped. That differs from how a lying glyph count is handled, and it means a damaged file still yields a usable-looking font. Such a file should be refused whole: the font stays empty, and the font maker makes nothing. A file that simply ends after its glyphs, with no kerning table, must still load fine.

Right now LoadFromMemory reads the header and the glyph records, then calls ReadKerning on what follows. It holds that result in ok and returns it only after the glyphs are kept and the empty glyph is put in slot 0. So a lying kerning count returns false with every glyph still in m_glyphs. The existing test KerningCountThatLiesKeepsTheGlyphs pins exactly that: ok is false, but GetGlyph('A') is not empty. The header comment also documents it as intended. A caller such as the font maker could probably still end up with a font built from a file it should treat as damaged, so the behaviour needs to match the glyph-count case.

The fix is to stop as soon as ReadKerning fails. I free the glyphs with FreeGlyphs and return false before the empty glyph is installed, so GetGlyph('A') returns nullptr, the same as for the other refused files. The end of a successful load then returns true. I have to check that ReadKerning still accepts a file that ends right after its glyphs, because that case has to keep loading. The header comment needs rewording to say that either lying count refuses the file, and that a missing kerning table is not an error. I am also sizing m_glyphs once from the largest code, because growing it per glyph costs quadratic time on fonts with many high codes.

For tests, I rename the BitMapFont test and make it expect a null glyph, no kerning pairs and zero kerning for A and V. In FontMakerTest I build a one-glyph file, overwrite the kerning count that sits right after the 60-byte header and the single 56-byte record with 1000, and add it as a case the maker must refuse.